The view tests read a pixel from a widget in two steps: first render it into an image, then look up a logical pixel in that image. Every caller repeats this pairing. Tests should be able to ask directly for the colour at a logical point of a widget, drawn on the panel's background.

Today `picture` makes an image twice a widget's size, sets a device pixel ratio of 2, fills it with `Palette::panel()`, renders the widget into it and returns it. A separate `pixelAt` takes that image, reads its ratio back and scales the logical coordinates. No caller wants the image for anything else. The panel tests write `pixelAt(testing::picture(*page), …)` each time. I'll fold both into a single `pixelAt(QWidget&, x, y)` that renders and reads in one call. Because the ratio is always 2, I can scale by 2 directly instead of querying it.

Rendering on every call costs a little, but it means every read reflects the widget's current state after a click, with no stale image kept around. I'll fill before setting the ratio; the fill covers the whole image either way. Every use of `picture` and of the old image-taking `pixelAt` has to move to the new form, probably including the desktop tests that now include this support header. Those callers still need a check. The run/pause test should still pin the fill colour at the button's middle and the outline colour at y + 0.25.